The instruction history's "what followed the last two (d, x) pairs before" lookup is unreliable. Unrelated pairs can overwrite each other's entries, so the history sometimes answers "never seen" for a pair that did occur earlier, and predictions are lost. It also reserves a large fixed table up front, even for histories of a handful of instructions. The lookup should always return the instruction that followed the latest earlier occurrence of the exact last two pairs, or npos if that pair never occurred. The memory cost should scale with the history's length, and the answer must stay exact as the history grows.

Today `InstrHistory` keeps `table_` as 65536 `uint32_t` entries, allocated in the constructor. `pair_key` mixes the (d, x) of the two preceding instructions and keeps the top 16 bits of the result. `add` writes 1 + n into that bucket without checking what was there. `follow` reads the bucket for the current last two instructions and then checks that the stored index really sits after the same two pairs, returning npos when it does not. That check stops wrong answers, but it cannot recover right ones. Any other pair that lands in the same 16-bit bucket later overwrites the entry, and the genuine earlier occurrence is forgotten. With thousands of distinct pairs, collisions are routine. Every instance also pays for 256 KB of table, however short the history stays.

I'll switch to open addressing with linear probing and compare keys on every probe. No key needs to be stored next to the index, because the index already points into `v_` and the two instructions before it are the key. A new `slot(a, b)` helper walks from the hash position until it finds either an empty entry or an entry whose preceding pair matches, and it returns a reference to that entry. `add` assigns into it, and `follow` reads it. A larger fixed table would only make collisions rarer, and a chained structure would cost more allocation. Probing over `v_` gives exact answers with just the index array. The hash widens to 32 bits (`h >> 32`), masked to the table size.

The table starts empty and grows as the history grows. Before inserting the entry for index n, if (n + 1) * 2 exceeds the table size, I reallocate to max(256, 4 × size) and reinsert every earlier index in increasing order. Reinserting in that order means each pair ends up holding its latest index, which is the "latest earlier occurrence" that `follow` promises. Keeping the table at most half full guarantees that probing always reaches an empty entry, so the loop terminates. The start of the history needs care. Positions 0 and 1 have one or two instructions missing, and a missing instruction must equal only another missing one, never a real instruction. `same_or_both_missing` encodes that rule. `follow` returns npos when the table is still empty, since `slot` would otherwise mask with size − 1 on an empty vector. The `kMax` early return in `add` stays as it is, so the table stops growing once the history stops.

Because `slot` returns a mutable reference, `follow` can no longer be const, and the declaration in the header changes with it. The header also gains the private `slot` declaration and an updated comment on `table_`. Callers that held a const `InstrHistory` and called `follow` would stop compiling and probably need a look. The old range and boundary checks in `follow` go away, because key comparison inside `slot` now covers them.

A test should build a history in which the same pair, (7,0) then (8,1), recurs many times with a different follower each time, long enough to force several regrowths. It should assert that `follow` returns the index of the last follower, 3·999 + 2 with d equal to 1099, and not some older one lost to reinsertion order. It should then append a pair that never occurred and check for npos, so a lookup that misses is shown to stay a miss.